The socket library only has a client side, so anything that has to listen and accept connections cannot use it. The protocol session refuses passive mode outright and reports a network start failure. I want a TCP server alongside the existing clients, with the same two layers: a raw one for callers who manage their own buffers, and a queued one that copies the data and can send to one connection or to all of them. It should be configured the same way as the clients and follow the same threading rules. With it, passive sessions can work.

At present the header declares only the client pair. CqClientRaw runs a worker thread of its own that raises every callback one at a time. CqClientQueue adds tracking of the buffers handed to it and a send throttle. The threading rule in the header comment speaks only of a client: a callback must not start, stop, uninitialise or destroy its own client. The option enum begins at 1 with the send-buffer size, so 0 is free. In the protocol session, CONNECTION_MODE_PASSIVE sets HSMS_ERROR_NETWORK_START_FAILED and returns false, because there is no server to build on.

I will mirror the client split rather than invent a new shape. CqServerRaw holds a pimpl and is non-copyable, and its lifecycle matches the client's: Initialize, Uninitialize, Start, Stop and SetOption. A second Initialize keeps the first port and returns 1. It listens on one port of every IPv4 interface with a listen backlog of 100 and a pool of pre-posted accepts. All connections share one worker thread instead of one thread each, so the one-at-a-time guarantee still holds and a single lock covers the connection table. Each connection is named by an int nSockID that is valid from its OnConnect to its OnClose. The pool size becomes option 0, which applies to servers only and must be above 0. That keeps the existing option numbers where they are.

Buffer ownership needs exact wording because the raw layer takes buffers allocated with new[]. On 1, the buffer belongs to the server until its OnSend with 1, and it is freed right after. If the connection closes first, no OnSend comes and the buffer stays the caller's. On 0 (a length of 0 or less, or no open connection with that id) it also stays the caller's. Before Start and after Stop, Send sends nothing and returns 1. A short write ends the connection. Stop ends the worker with no OnClose. If the system keeps operations beyond the time limit, whoever tracks the buffers must give them up rather than free them. AreWritesAbandoned and TakeWritesAbandoned report this to the queued layer. CloseConnection and the address getters have to be callable from callbacks without waiting on another thread. Otherwise a callback that closes a peer would deadlock the worker.

CqServerQueue copies what it is given and queues the copy, either for one connection or for every connection when nSockID is 0. A sender thread hands the copies to the raw Send and raises a periodic OnTimer. It refuses a length of 0 or above 0xA00000. A copy that cannot be sent goes through OnSend with 0 and is freed. While a debugger is attached, copies go out on the caller's thread. The layer overrides the four raw callbacks to track buffers in flight, so derived classes must pass each call on. Its Stop frees everything queued and tracked without OnSend. Its Start restarts the sender thread if Stop ended it. I am widening the header's threading rule to cover servers and "the same object".

Beyond the header, the implementation goes into a new source file. The protocol session gains a passive open that sets the options and starts a server, with the accept count set to the maximum connections plus one. That open still needs a look at how it is guarded in the build. The client tests do not yet share support helpers for closed ports and handle counts; moved into shared helpers, the server tests can reuse them.

Tests should pin down that OnClose comes exactly once per connection and never after Stop. They should check that writes go out in the order Send accepted them, and that Send returns what is documented before Start, for bad lengths and for unknown ids. They should check that CloseConnection works from inside a callback, that a broadcast reaches every open connection, that the queued layer's length limits hold, and that a failed Start leaves no handles open.